On the Mailboxes page, each mailbox can today only choose between a plain password login and an "APOP" checkbox. Some mail providers no longer accept passwords and want an OAuth 2.0 token instead, so users of those providers cannot set up their mailboxes at all. Each mailbox row should offer a "Sign-in" choice: password, APOP, or OAuth 2.0. When OAuth 2.0 is chosen, a button in the same row should open that mailbox's OAuth 2.0 settings. The "kept in" column should report where that sign-in is stored.

Right now the mailboxes grid puts a centred lblAPOP heading in column 5 and a kept-in heading in column 6. Each row builds its cells from a list that includes a checkbox bound to cbAPOP. The loop special-cases that fifth cell so it is centred with Qt::AlignHCenter, and each row's lblKept label goes in column 6. The form is replacing the per-mailbox boolean with a choice, cbSignIn, and adding a tool button, sbOAuth, that is visible only while OAuth 2.0 is selected. The grid has to follow that change.

I add two cells to the list. The first is the cbSignIn choice, wired to cbSignInChange(n). The second is the sbOAuth tool button, wired to sbOAuthClick(n). Both cells use lblSignIn as their heading, so binder_.labelled gives each one the same label and the same row button. The lblSignIn heading takes column 5, and the button goes in column 6 next to the choice. It gets no heading of its own, because it belongs to the sign-in choice. That moves lblKeptIn and every lblKept label to column 7. Since no checkbox remains, the centring special case goes away, and every cell is added without an alignment. I don't try to reuse the hidden space when the button is absent. A column that may be empty is simpler than rearranging the grid whenever the choice changes, and the form already toggles sbOAuth's visibility through showSignIn.

The column stretches for 1 and 2 stay as they are. I should still check whether any later code hard-codes column 6 for the kept-in label. A test should pin down three things: that choosing APOP and saving stores SignIn1 as "1" while SignIn2 stays "0", that reopening the form restores signInOf for each mailbox, and that the OAuth button and the disabled password field follow the chosen sign-in.